Our benchmarks report each speed ratio next to a single counter named "goal", which gets ambiguous. QelGetImage reports two ratios, vs_memcpy and vs_calloc_memcpy, but only the first has a goal. Nothing in the output says which ratio "goal" belongs to. The ratio's direction also differs between benchmarks, and the live-frame one reports ours over memcpy.

I want each goal to name its ratio. Every vs_ ratio should read the same way: the baseline's time over ours, so higher is better. A reader or script can then compare any ratio with its own goal without reading the source.

BM_QelGetImage times getImage, allocateAndCopy and clearedAllocateAndCopy with BestSeconds. It divides each baseline by the routine's time by hand and stores the results as vs_memcpy and vs_calloc_memcpy. Then it adds a bare "goal" of 0.8. The header comment explains that the goal is for vs_memcpy, but the counter itself doesn't say so. Someone scanning the output could just as well compare it with vs_calloc_memcpy, which has no goal at all.

I could rename the counter to goal_memcpy in this file alone. The other benchmarks have the same pattern written out by hand, though, and the live-frame benchmark already computes its ratio the other way round. Its goal of 3 even had to flip to 1/3 to keep meaning "within three times memcpy". So the computation should live in one shared helper header that every benchmark includes. It takes the ratio's short name, the baseline's time and our time, plus an optional goal, and writes vs_<name>, and goal_<name> only when a goal is given. The direction is then fixed in one place. A ratio without a goal, like calloc_memcpy here or the conversion's non-default thread counts, gets no goal counter.

kGoal keeps its value of 0.8, with a note saying which ratio it belongs to. The header comment should state the vs_/goal_ convention in one line, repeated in each benchmark file. Any scripts or dashboards that read the bare "goal" key probably need a look. To check the result, a run of BM_QelGetImage should show vs_memcpy, goal_memcpy of 0.8 and vs_calloc_memcpy. It should show no goal_calloc_memcpy and no plain goal, and both ratios should rise as the routine gets faster.